The fake spooler in the print-job watcher tests does not behave like CUPS when it answers slowly. It lets the whole delay pass before it reads its jobs, so a late answer shows the queue as it is at the end of the wait. CUPS shows it as it was when the request arrived. Because of this, no test can check how the watcher treats a late answer that saw a receipt still printing before its time-out. The tests also cannot count how often the watcher lists all of the host's connections, and that read gets slower as the host gains connections. The fake needs to support both.

Today every request in the fake goes through `answers(endBy)`. It works out the time left from the deadline, or from the fake's own bound when there is no deadline. It then advances the shared clock by the latency, or by the time left plus the overshoot, and only then does the caller take the lock, call `settle()` and read or change jobs. So a slow `jobState` or `unfinishedJobs` reports the state at the moment the answer arrives. A real spooler handles a request as soon as it gets it, and its answer describes that moment. The difference matters right at a time-out. A job can be unfinished when the question is asked and finished a millisecond later. The fake would then report it finished, and the watcher's handling of "seen in print before the time-out" could never be exercised.

I am splitting "decide" from "wait". `answers` becomes `handle`, which returns a `Handling` with whether the request is answered and how long it takes, and it no longer touches the clock. When there is no time left, it still answers nothing, counts no request, and takes zero time. For questions, an unanswered one advances the clock and returns Unknown or nullopt. An answered one reads state under the lock first, then advances by the latency outside the lock. Release and cancel differ when the request goes unanswered. A hanging spooler carries a request out, if at all, only once it resumes, so there the clock moves first and the action follows when `carriesOut_` allows it. When the request is answered, the action happens first and the latency follows. I am moving the cancel switch into `takeCancel` so the lock scope ends before the clock moves. That way the clock is never advanced while the spooler's mutex is held, which is probably important if advancing time feeds back into the fake.

I could have kept `answers` and just moved the read before the clock advance in each caller. But then the answered/unanswered decision and the clock update would still be tied together in one call, which makes that reordering impossible. Returning the duration keeps every ordering explicit at the call site.

To make a single question slow on demand, I am adding an `onQuestion` hook. It runs outside the lock, before `handle`, so a hook that calls `setLatency` affects the question it was triggered by. The planned test uses it to slow the first question in the last quarter second before the time-out, then sets the latency back to zero. It checks that all three receipts are answered as printed and none are canceled.

The other need is listing cost. The interface is gaining a read that looks up only given connections, and `CupsSpooler::noteNotPrinted` is switching to it, returning early when the list is empty. The fake has to implement `printerIntakeOn` by filtering its intake to the given connections. `printerIntake` now increments `listings_`, a counter exposed through `listingCount()`. The narrow read does not count, because only a full listing costs in proportion to the host's connections.

The listing test should pin that twenty receipts of three seconds cost no listing at all. A single thirty-second receipt, whose printer keeps taking bytes, should cost at most 27 listings and still be reported as printed. That depends on the watcher side listing only when due and tracking the connections it has already seen. That work is in the watcher's queue and still needs a look to make sure it matches these bounds.